The single-instance test for a copy whose lock files were removed is unclear about one behaviour. It opens the first copy's dashboard only after the next copy has started, so it never shows that an open dashboard keeps the keyboard when another copy launches. We want the test to open the dashboard while the first copy runs alone, start the next copy, and then require the dashboard to still be the active window. That pins down that a new copy does not steal focus from an open dashboard.

Right now the test removes the instance socket and starts the next copy, checks that it holds the lock in the folder, and only then presses ctrl+alt+super+s. It then waits for the first copy to own the popover window and for xdotool to report that window as active. After that it presses shift+Tab and Return to reach Quit. That ordering proves the first copy kept the hot keys, but it never checks focus across the moment the next copy starts. A start that takes the active window from an open dashboard would slip past it, because the dashboard only opens afterwards.

I'll move the hot key press to just after the floating-window ownership check, while the first copy is the only one running. The popover ownership check's failure message will include describeWindow, and the comment will say the dashboard is opened while the first copy is the only copy and that its last control is Quit. The "getactivewindow starts with popoverTitle" check becomes a named lambda, dashboardActive, used once before removing the socket and once after the next copy holds the lock. The second use gets a message saying the dashboard lost the keyboard when the next copy started.

The shift+Tab and Return steps and the wait for the first copy to quit stay as they are. Quit is still reached from the dashboard that has kept focus the whole time. The lambda captures nothing, so reusing it is simple. One thing still to check: once the next copy starts, the first copy probably still owns the popover. The later Quit step only works if it does.